When the operator types into a field and then triggers a button by key without leaving the field first, the button's commit callback runs before the typed value is taken. Text still being edited in a table cell, a number field or a text field is ignored, so the program acts on the old value. A typed entry should always count before the button acts, exactly as if the operator had clicked away first. If taking the entry leaves the button gone or dimmed, the button should not act.

Today the event filter finds a visible, undimmed control for the key, copies its handle and id, and calls Fire with EVENT_COMMIT straight away. Qt only takes an edit on focus-out or Return inside the editor. So a table cell editor still holds uncommitted data, a QAbstractSpinBox has text it has not interpreted, and a QLineEdit has not emitted editingFinished. The callback then reads stale values.

I will add a CommitPendingEdit helper that takes the widget that got the key and finishes its edit before Fire. If that widget lies inside a QAbstractItemView, I walk up from it to the viewport's direct child, which is the open cell editor, and emit the delegate's commitData and closeEditor for it. For a spin box, or the line edit inside one, I call interpretText. For a line edit that is not read-only, I emit editingFinished. I could instead move focus to the button so Qt commits on focus-out, but that changes focus as a side effect, and I would have to check that the table editor commits before Fire runs. Committing explicitly avoids both. The filter calls the helper before its definition in the file, so it probably needs a declaration in the shared header.

Finishing the edit can run callbacks that dim or remove the control. So after the commit I look the control up again with FindCtrl in quiet mode and fire only if it still exists and is not dimmed. An editingFinished I emit myself may fire again when focus later leaves the field, so callbacks should probably tolerate a repeat. Tests should type into a number field, a table cell and a text field, trigger the button by key, and check that the callback reads the typed value. A further case should dim the button during the commit and check that no EVENT_COMMIT arrives.